Adding or removing an ayah's note card and saving or clearing a note each do their own follow-up work, and the two have drifted apart. Whether the result pane shows a search, the cards or the history is also tracked in a way that can disagree with itself. After either action, the reader should see the same outcome every time: choices saved, the mark on the Quran page updated, the notes option refreshed, and the card list redrawn in place when it is the list on screen. Other panes should not be restyled for a change that only touches the Quran page.

Today ToggleFish removes or adds the card for the current line. It rebuilds choices_.noteCards from store_->SoundCards(Q114->FishList()), then drops the note when the card is gone, saves, calls ApplyRenderingStyles() and UpdateNotesOption(), and reshows the list when showingFish_ is set and showingHistory_ is not. SetNote repeats the same tail, but it rebuilds noteCards only inside its inner branch, not on every call. Two copies of one epilogue will keep drifting. So I move it into one member, declared in the header, that both call last. It always rebuilds noteCards, which costs one store lookup.

The list state is two booleans, showingFish_ and showingHistory_. ShowHistory sets both true and ShowFish sets only the first, so "the cards" means one true and one false. A three-way enum listing_ with Search, Cards and History says this directly. ShowFish sets Cards, ShowHistory sets History, and LeaveFishList returns early only when the state is already Search. That matches the old test, because history also set showingFish_. The refresh condition becomes listing_ == Listing::Cards, so history is still never redrawn by a card change.

A card or note only changes how the Quran page marks ayahs, so I restyle just wbrQuran through ApplyRenderingStyle, not every pane. I still need to check that nothing in the other panes' styling depends on noteCards or notes. If something does, narrowing the restyle would leave stale marks there. While here, the confirm in ToggleFish no longer checks that the stored note is non-empty. SetNote erases a line whose note trims to empty, and otherwise stores the text. I should confirm that loading choices from the store also never brings back an empty note. If it did, the reader would be asked about an empty note.

Tests should cover these cases:
- Toggling a card on and off leaves noteCards equal to the store's view of FishList.
- A note is dropped only after confirmation, and declining leaves both card and note intact.
- Saving a blank note erases it.
- The card list redraws in place only when the cards are shown, not during history or a search.
- LeaveFishList restores the result caption after cards and after history, and does nothing during a search.